The disk reader and the disks reach back into the plugin's archive object to get the flash image window and the archive date and time. When that back-pointer is null, they quietly fall back to empty defaults. The flash-reading code should work from a loaded dump alone, with no tie to the plugin layer, so tests and fuzzing can drive it directly.

Today the TDiskReader constructor builds image_ from disk.Owner->Window(), or from a default TFlashImage when Owner is null. That is why this file includes plugin/quarn.h. The same dependence runs through the reader's other code, where the archive date and time come from Owner too. The cause is that TSieDisk holds a raw pointer to the plugin object, plus public fields such as Root and Entries. I want each disk to hold a reference to the dump it was found in. The disk then exposes Dump(), and the reader takes the window with disk.Dump().Window(). There is no null case left to guard, and the plugin include goes.

The dump owns its bytes, window, date, time and budget. FindDisks hands each disk that dump. Root handling moves into SetRoot and AddEntry on the disk, so the reader stops touching the disk's fields. I also still need to check that other callers of Owner and Root move along with this. A test should build a dump with TDump::Copy and run the reader with no plugin present. It should check that the generated entries carry the dump's ArcDate and ArcTime.